The clip fuzzer starts from an empty or synthetic corpus, so it spends a long time before reaching realistic inputs. The generated pack already holds real clips of every storage kind. Those clips should seed the fuzzer so it exercises real decoding paths from the start.

The test WritesEveryFileTheGameLoadsAndEveryClipLoads already builds the generated pack and checks its layout. That includes the family folder under clp with the game's own casing, such as "clp/Tessel" and not "clp/tessel". Nothing copies those real clips anywhere the fuzzer can use them. This is the natural place to do it, because the pack is known to exist at this point. The rules loader does the same for the container and config fuzzers, using zbtest::fuzzSeedDir and writeBytes.

I pick a handful of clips that probably cover the different storage kinds: bt0, the Gyrex bg7, the Tessel gst, lc and clp0. The paths must keep the exact casing the test just checked. Each seed is named "pack-" plus the file's base name, so the nested family paths flatten into one directory. I need to make sure the five base names don't collide. The test itself still only asserts the layout. Writing the seeds is a side effect, and readBytes on a missing clip would surface through the existing helpers.